A headless run with no audio output still spends too much time synthesizing music that nobody hears. That makes long unattended runs slow, such as the 120,000-frame autopilot playthrough of the whole game. Unheard music should cost far less per frame, and its end should still be announced.

When the run is headless and no audio output is requested, the synth setup already turns off reverb and chorus, uses the cheapest interpolation and caps polyphony at 24. The music still plays in sample-timed virtual time, so its end is announced. The new whole-game autopilot test and benchmark run 120,000 frames this way, so any synthesis cost left per frame adds up. With 24 voices, rendering is probably still the largest share of a headless frame.

Nobody listens, so the voice count only has to keep the player moving and announce the end. I will lower polyphony from 24 to 4 and reword the comment so it names the four voices next to the disabled effects. Timing comes from samples, not from voices, so announcing the end should not depend on how many notes are dropped. That still needs a check, probably in the existing music-end test with the audio-out option off. The path with audio output keeps full polyphony.